Laying out lines is the hot loop of parsing, and almost every line in it sits well below the root's level. Even so, each line pays for work that only matters at the root's level: deciding whether the line stands there, and computing a root-level mark. I want lines deeper than the root's level to take the lean path they need. The stops and marks must stay exactly as they are. Each line's record should keep its length and the length of its own line end, not their sum, so the record shrinks. Tests should check the marks too.

Today TakeLaidOutLines does everything for a line inline in one loop body. For every line it reads stack.Depth() and computes root_level from depth 1, or depth 2 with TopEquals(kExtensionsName). It then tries the learned shape, the short masked path or the long path, in that order. At the end it computes the mark as RootLevelMark(...) whenever depth is at most 2. The two stop conditions, kNoLineEnd and kNotLaidOut, are written out as breaks in both the short and long branches. Because root_level is a runtime value, the compiler has to keep the IsPlainAtRootLevel tests and the shape guard in the body that deep lines run through.

My plan is to lift the per-line work into a helper. It takes root_level as a parameter, is forced inline, and returns whether the line was taken, or why not: no line end, or not laid out. The loop then branches once on depth > 2, marked likely, and calls the helper with a literal false. With the helper inlined, the deep path drops the root-level checks entirely and keeps the shape shortcut unguarded by root_level. I prefer this to hand-duplicating the body for the two cases, which would leave two copies of the subtle line-end logic to keep in step. I also prefer it to hoisting root_level out of the loop, which can't work because depth changes from line to line. The loop maps the result to run.stop in one place.

In the shallow branch I only need TopEquals once depth is 2. That branch covers depth ≤ 2, so depth == 1 || TopEquals(kExtensionsName) equals the old expression as long as depth is never 0 here. I still need to check that the stack always holds the root at this point. For the mark, I call RootLevelMark only where it has real work to do. At depth 2 with closes_root false, the line either takes the stack back to depth 1, which closes the child and gives kMarkClosesChild, or it doesn't, which gives 0. Every other shallow case still goes through RootLevelMark with text + pos. The shortcut has to agree with what RootLevelMark returns for those inputs, including a child line under the extensions element. I should confirm that before relying on it. Deep lines keep mark 0, as before.

The line record changes too. Its second field used to hold n + advance as a uint16. Now it holds only the line end's length, one or two bytes, as a uint8. The struct's field and its type have to change with this, along with every consumer that used the old total to step forward; those consumers now add length and end. I'll have to go through the callers of TakeLaidOutLines, because any of them still reading the sum would silently misplace every following line.

Edge cases still go through the helper unchanged. A trailing '\r' at the buffer end counts as no line end. A lone control byte that is not '\n' or "\r\n" stops the run as not laid out. Long lines stop at kMaxPieceLength. The shape table is forgotten after a long line and also after a blank short one. The checks for the table being full and for closes_root before and after a line stay in the loop.

The checked-lines test should print length, end and mark for every line, so that both the narrower record and the marks are pinned down. It should run with and without shapes. Inputs should cover lines that close a child at depth 2, lines under the extensions element, root-closing lines, CRLF and bare-CR endings, and a run that ends with no line end. Expected output only changes in the new format, and stop codes and depths must match what they were before.